Once the tool has worked out what it will change, it can still write anywhere its user can, so a fault in the later steps could touch unrelated files. Writes should be limited to the directories it actually changes, wherever the kernel supports this.

Today main opens the pulse directory and calls learn_changes. On failure it returns finish with that failure straight away. Otherwise it goes on to the empty check and, after that, to the writes. Nothing limits where those writes land. I will capture learn_changes's result first, call confine_to(changes.directories()), and only then test the failure. That way even the failure and "already disabled" paths run confined. The header will promise that changes is empty after a failure, so learn_changes needs a look to guarantee it. A failed run then ends with no writable directory at all.

confine_to returns quietly when the kernel lacks Landlock, so older systems still behave as before. Of the file-system rights it handles only write rights, so reading stays open. Changes still needs directories() implemented, returning each opened descriptor once. Tests should check that writes outside those directories are refused, and that a failure leaves nothing writable.